In the kanji print window tests, two tests (the one about a list too short for the answers and the one about a font chosen after red answers) each repeat the same three-line setup. That setup sends print jobs to a recording and makes the printer dialog accept with its default choice. The duplication makes the tests harder to read, and any future print test would copy it again. The tests should express "record the prints and accept the dialog" once and share it, with no change to what they check. The kanji printer code also carries an unused `rectOf` using-declaration, which should go.

Today two tests in the `KanjiPrintWindow` fixture open with the same setup. Each makes a shared `plat::Recording`, installs it as the backend override through `plat::recorderFactory`, and sets a printer dialog hook that returns a default-constructed `plat::ui::PrinterChoice` wrapped in an optional, so the dialog counts as accepted. Each test then reads the recording to assert on what was printed. The code works, but the duplication hides the intent, and a third print test would copy the lines again.

I'll move the setup into a fixture helper next to `choose` and `print`. It returns the shared recording, and a short comment says what it does: jobs go to a recording and the dialog is accepted with its defaults. Each test then holds the result in a `const auto` local. The const applies only to the shared_ptr, so the assertions can still read the recorded jobs. A fixture member set in SetUp would also work. I'm not doing that because other tests in the fixture, such as the one about no working copy in the folder, probably rely on the real dialog or a different hook, and installing the recorder for everyone would change them. An explicit call keeps the opt-in visible in each test.

The order of the setup matters. The backend override and the hook have to be in place before the test opens a file and prints, so the call stays first in each test, where the old lines were. Teardown of the override and the hook stays as it is. The existing tests should pass unchanged with their current assertions; they pin down the behaviour. Separately, the kanji printer source has a `using wordlist::rectOf` it no longer uses, so I'll remove it.